Type-ahead in the printer drop-down does not work when a person just clicks or tabs to the box and starts typing. Typed letters and Backspace only reach the type-ahead when they are sent to the box's text field itself. Keys pressed while the box has the focus should get the same behaviour: letters should pick a printer and Backspace should shorten the typed prefix, as they do in the text field.

At present TPrinterCombo does its type-ahead only in eventFilter. That filter acts only when the watched object is lineEdit() and the event is a KeyPress; everything else goes on to QComboBox::eventFilter. The filter calls Backspace() on Backspace. It lets Tab, Backtab and Escape pass, lets anything with Control, Alt or Meta pass, and passes any typed text to TypeAhead if it is a single printable character. The trouble is that the text field hands its focus to the combo box, so real key presses arrive in the combo's own keyPressEvent. They never cross the filter, and QComboBox's default handling takes them instead. I will move the decision into one private helper, HandleKey, which takes a const QKeyEvent& and returns true when the type-ahead used the key. eventFilter will call it, and a keyPressEvent override will call it too. The override accepts the event when the helper used the key and otherwise falls back to QComboBox::keyPressEvent. Keeping the filter means keys sent to the text field directly still follow the same rule. Using one helper means the two paths cannot drift apart.

The cases to watch: Tab, Backtab and Escape must still reach the base class so focus moves and the popup closes. Shortcuts with modifiers must still fall through. Non-printable or multi-character text must not start the type-ahead. The header needs the override and the helper declared. A test should send keys the way a person does, to the focused widget. It should check that a letter picks a printer, Backspace shortens the prefix and emits Change, and Tab still moves the focus on.